The model struct carries each count twice: once as a separate 32-bit field (PunktAnzahl, FlaechenAnzahl, InstanzAnzahl, the three line counts) and once as the size of the matching vector. It also has a Geladen flag and two release helpers. These can drift apart. Readers can leave a half-filled model, and release code has to be careful to walk the vector sizes and not the counts. I want the vector sizes to be the only counts the model holds, and success to be reported by the load, not by a flag on the model. Mismatched counts should no longer be possible.

Today KonModell keeps a 32-bit count beside every array and a Geladen flag. ClearGeometry releases points, polygons and instances and zeroes their counts. ReleaseModel releases everything but leaves the line counts as they are. The header comment has to explain that releases walk the vector's own size "never the model's counts", so that a half-filled model is released safely. Flaeche likewise tolerates a WeitereEcken that a reader may have sized larger than Anzahl requires, and the old test even checks that spare room survives AppendEcke. All of this is bookkeeping that exists only because a count and a size can disagree.

I could keep the fields and add consistency checks, but that keeps the duplication. The cleaner fix is to drop PunktAnzahl, FlaechenAnzahl, InstanzAnzahl, StrichLinienAnzahl, LinienAnzahl and MassLinienAnzahl entirely, so the size of each vector is the count. Once the counts are gone, ClearGeometry and ReleaseModel have nothing left to do that destruction or assignment of a fresh model doesn't already do, so they go. Geladen also goes. The loader already reports success through its diagnostics, as the updated round-trip test's use of LoadKonStream(...).diagnostics.Ok() shows. The archive's 16-bit count words are derived from the sizes when writing, and CheckFitsKonArchive refuses counts those words cannot hold. The archive reader's ReadLines then takes only the class and the vector, with no count. For Flaeche I keep Anzahl, since it is the polygon's own field. I state the invariant that WeitereEcken.size() == max(0, Anzahl - 4) and that AppendEcke keeps it, instead of allowing slack.

Other places have to follow. Every reader, writer and test that touched the count fields or Geladen must switch to .size() or to the load result. The round-trip test's Difference compares Punkte.size(), LoadedModel records ok from the diagnostics, and the destructor calling ReleaseModel goes away. AppendEcke's definition probably needs a look so that it pushes back exactly one corner past the fourth and never reuses spare room. A reader that built WeitereEcken by resizing first would break the invariant.

Tests should pin the corner rule: after seven appends, Anzahl is 7, Ecken[3] is 103, WeitereEcken has exactly three entries, and writes through Ecke land in WeitereEcken. The load tests should show that both forms yield the same archive bytes. They should also show that the failure cases (a lone byte-order mark, a plain CSV file) are reported through diagnostics, with no flag on the model.